Running the ZR-47xCL command-line tool from a shell has several rough edges. Ctrl-C during a long operation, such as the camera data report, kills the tool mid-way and can leave the camera on the wrong settings. Long operations show no progress. When the camera cannot be reached, sets quietly change only the local mirror and nobody is told why the connection failed.

I want the following:
- An interrupt lets the running operation restore the camera's state, stops the later verbs, and exits with 130.
- Progress is shown on a terminal.
- Offline warnings appear, and a strict mode exits 3 when the camera was offline or returned a nonzero result code.
- The port can be chosen on the command line.
- There is a way to describe one member and to dump all settings.

Today `main` creates the control only if a verb needs it, calls `Advise`, and calls `Start(!line.offline)`. It then runs the steps in order and stops at the first failure with exit 1. Finally it closes the control and turns a lost settings save into exit 4. Every diagnostic goes straight to stderr through `WriteLine`. That includes the reporter's event and comm-log lines and `PrintError`. Nothing installs a signal handler, so SIGINT ends the process wherever it happens to be. For a read-all that is merely wasteful. For the camera data report it is harmful, because the report walks the EEPROM areas and a kill leaves the camera on whichever area it had loaded.

The object interface now offers a progress receiver. `IsStopRequested` is polled at safe points, and a stopped operation finishes its restoring steps and returns 201. So I attach one `ProgressLine` to the object with `SetProgress`. It draws the progress on a terminal, and stop requests come from an `InterruptGuard` that is active from start-up onward. Routing all stderr output through that same `ProgressLine` matters: otherwise event lines, log lines and errors would be written over a half-drawn progress line. That is why the reporter and `PrintError` take it, and why each verb clears it after its `Invoke`.

I check the guard before each step and again right after it. If a signal arrived during the verb, I break out right after it, skipping its offline and strict checks, and later verbs do not run. The run ends with a line naming the signal and exit 130. The guard's scope also covers `Close` and an explicit `object.reset()`, so writing the module settings is not cut short by a stray signal.

The offline case needs its own decision. `Start` leaves the control offline on failure, and a set then only touches the mirror. After every verb that would have had to reach the camera, I ask `CheckOnline`. That means a set of a row carrying `PF_WRITE` or of the user id, a dump, or a method in the table of camera-using specials. I check after the verb rather than before, because the camera can drop out during it. The warning is printed unless the user explicitly asked for offline, although strict mode still warns. Strict mode fails with exit 3 when the camera was offline, or when the method's result code was nonzero. Only some specials return a result code: the current-area reads and the communication auto-select return values, not codes, so the table marks which ones do. A dump's step has no member, so the strict message names it "dump". The dump itself invokes `ReadAllFromCamera` and then prints the settings report. Offline, that read-all probably returns 100 and the report shows the mirror, which the warning explains.

For the port, `SelectPort` has to come before `Start`. If the connection was wanted and did not come up, I print `ConnectionFailure` prefixed with the tool name. The failure text is valid only until the next call into the object, so I copy it into a string immediately. `Describe` needs the object, so presumably `NeedsControl` has to count it. That, along with the parser side for the new verbs, the strict flag and the port, still needs a look in the command-line code.

The test should pin down an interrupt during the camera data report on a paced simulator. It should check exit 130, empty stdout with neither the method's result nor the later get, the interrupt message on stderr, every setup row back to its value from before the run, no load of the next area, and an empty report file. It should also confirm that a second SIGINT ends the process outright instead of waiting for the write-all.